Each test that wants the main window with no timers running stops them by hand with its own list, and the lists have drifted: some leave tmSaveIndication running. Tests should stop every window timer the same way, so a timer added later cannot be missed.

Today each fixture, benchmark and a few single tests build a TMerrowMainForm and loop over a braced list of its QTimer members, calling stop(). Most lists name tmComState, tmRefreshDetectSetting, tmSaveIndication and tmStartCheck. Two diagram tests and the load routine leave out tmSaveIndication, probably by accident, so a save-indication tick can still repaint labels during rounds meant to be quiet. I want one shared test-support helper, StopWindowTimers, taking the form by reference, in support/WindowTimers.h. Taking a reference lets it serve the unique_ptr fixtures, Form() accessors and the stack-built form in Load alike.

This fixture and its siblings swap the loop for the call and add the include. One fixture reads tmStartCheck's isActive and interval before stopping, and that order must stay. The existing expectations about paint counts and seam traffic should then pass unchanged. A test could also check that no timer on the form is still active after the call.